The comments on the internet interface no longer describe what callers can rely on, and some are wrong. Seeking is described only for a just-opened handle, with no word on servers that ignore ranges or answer with the wrong range. Reads are described as partial, when callers need full buffers. Port 0 is called the HTTP default even for https. The time limits do not say how a slow reader is treated. The contract should state all of this, so the downloader, its tests and any future implementation agree on the same behaviour.

Today the header says SetFilePointer works on a just-opened URL handle and continues from byte distance. It says ReadFile returns up to size bytes, capped at kMaxReadSize, and that port 0 means the default HTTP port. OpenRequest and SendRequest carry no description at all, and InternetLimits only gives its two numbers. The downloader leans on more than that. A resume asks the server for the rest, and its tests expect a Range request logged as 206. Resuming a file that is already complete must fail at the seek with "Error, while setting position". Progress must come in steady 2048-byte steps, which only works if a read fills the buffer rather than returning whatever arrived.

So I am rewriting the contract rather than touching behaviour here. SetFilePointer becomes a move from the current position, done by asking again with a Range request. If the server ignores ranges, the skipped bytes are passed over locally. It fails on 416, on another error status, on a range that starts somewhere else, on a body shorter than the position, or on no answer. ReadFile fills the whole buffer unless the body ends or fails. Bytes that arrived before a failure are handed out first, and the failure shows on the next read. What is held between reads stays bounded, at about 1.5 MiB.

For ports, a "name:port" host wins over the port argument, and 0 means the scheme's default. The flags and version strings OpenRequest accepts get named. SendRequest runs the request to its end, following redirects. On the limits, the defaults are the updater's and tests pass shorter ones. The stall clock runs only while a caller waits, so slow consumers are not cut off.

Every implementation, the real one and any fake used in tests, probably needs a look to confirm it honours this. The tests should pin the Range header on resume, the seek failure on a complete file, full-buffer reads, and an empty body ending in a zero-length read.